The user, group, user-edit and dump code under the account store each keep private copies of the same small pieces: a helper that reads the last error code for log lines, a wrapper that checks the C entry-point arguments and runs the body, and a loop that copies flat-file modification times into the Berkeley tables' sync stamps. These copies have already drifted, for example in which error is raised when a file cannot be stat'ed. I want one shared version used by all of them, with each entry point keeping its current return values, error codes and log text.

In the user build file, `Code()` casts `VRELErrGet()` to unsigned so it can go into the `orvaerr=0x%04X` log lines. `Checked` wraps `orva::sys::CEntry` with a failure value of -1. When its bad-parameter flag is true, it sets `ERR_BAD_PARAMETERS` with the entry's module name and returns -1. Otherwise it runs the body. `Stamp` walks four entries: passwd, shadow, mail and smbpasswd. It stats each root-relative path and, on failure, logs errno and sets `ERR_STAT_FAILED`. It then calls `ORVABDbConfSyncTimeSet` with `st_mtime` on each table that is not null. The group file has almost the same stamp loop, and the user-edit and dump files each have their own `Code()`.

The copies already differ. The group stamp loop can take a known time for a file instead of stat'ing it, and on a failed stat it sets `ERR_OPEN_FAILED`, not `ERR_STAT_FAILED`. A single shared helper has to cover both cases without making them the same. So the stamp entry carries an optional known time. The user side passes nullptr for every file. The stat-failure error code and the module name are passed in by the caller, so this file keeps `ERR_STAT_FAILED` with `kStampModule` and the group file keeps `ERR_OPEN_FAILED`.

I put the shared pieces in a new header under `user/` and leave them out of `sys/`. The stamp helper knows about `ORVABDb` and the account flat files, and the error helper is only used by account code. `sys/c_entry.h` stays generic. The group file probably still needs it for other wrappers, so it keeps that include and adds the new one. The shared entry wrapper takes the failure value as an explicit argument, -1 everywhere here, and does not hard-code it. That lets later callers that return other sentinels use it too. It has to behave exactly like `Checked`: run inside the C entry guard, and on a bad argument set `ERR_BAD_PARAMETERS` with the caller's module name and return the failure value.

The edge cases are in the stamp loop. Null slots in the two-table array must still be skipped. When a known time is given, stat must not be called at all, so a missing file cannot fail a stamp whose time the caller already supplied. The loop must stop at the first failure and return -1 without touching later files, as it does today. The stat-failure log line should keep its current form, with the path and errno, and the `ORVABDbConfSyncTimeSet` failure line should keep its form too. The error code passes through unchanged, so the log lines in `LoadPasswdLine` and `Build` keep the same format and value.

Besides this file, the group, user-edit and dump files drop their local `Code()` and switch to the shared one. The group `StampTables` becomes a thin call with its two entries and its own error code. I still need to check whether any other account file defines its own `Code()`. A leftover copy in an anonymous namespace would probably still compile, but it would leave duplication behind. I also need to check that the header is included wherever `using namespace orva::account` is expected to bring the helpers in.

Tests should pin down that `UserDbConfSyncTimeSet(nullptr)` and the other entry points with null arguments return -1 with `ERR_BAD_PARAMETERS`. With a missing shadow file, the user stamp should return -1 with `ERR_STAT_FAILED`, passwd's tables should already be stamped and mail and smbpasswd should not be. The group stamp with a missing description file should still report `ERR_OPEN_FAILED`, and with a supplied time it should stamp that exact value without stat'ing.